The "SVCDRipp" tab is not self-contained today. Its widgets (the image list, the drive lists, the radio buttons and the name field) live as members of the main window. The tab reaches into the window through a back-reference, and it even scans sysfs for drives on its own. As a result the tab cannot be built or tested without the whole main window, and the window knows every rip widget. I want the tab to be a standalone widget that owns its controls. It should talk to its host through a narrow interface and report when "Rippen" can be pressed, with the visible behaviour unchanged.

Right now RipTab is a QObject parented to THaupt and holds a THaupt& h. Its build(QWidget* page) fills a page that the window creates, but every control it makes is stored on the window: h.RaRip1, h.PaImage, h.ListImages, the five image buttons, the six CoLWRip combos, and so on. BuildDriveLists takes a sysfs block-class path and fills both CoLW and the rip lists itself. BuRippClick and a private acquire() run the acquisition with whatever they pull from the window. So the tab is really a slice of THaupt, and neither side can change without the other.

The fix is to make RipTab a QWidget that builds itself in its constructor and keeps its controls as its own members, initialised to nullptr. It depends on a TabHost& instead of the window. Drive discovery leaves the tab. It receives ready entries through setDrives(const QStringList&) and answers hasDrives(), so the window, by including DriveList, can scan once and feed both CoLW and this tab. I considered keeping a THaupt& and only moving the members. That still ties the tab to the whole window and keeps the sysfs path as a tab parameter, so I prefer the narrow host.

The "Rippen" button belongs to the window, so the tab should not press or enable it directly. It emits ripPossible(bool) and the window wires that to its button. BuRippClick goes away from the tab. acquire becomes public and takes a RunContext&, so the window's run code drives it with its own context. The tab runs the chosen way over a snapshot of images or drives and returns true on error. Taking a snapshot matters because the lists could be edited while a run is going. The rip helper's availability also needs to be set from outside, so disableRipping and enableRipping join DisableDriveRip. enableRipping has to respect the drive state: ripping from a disc comes back only when hasDrives() is true. The click handlers for the image buttons, SpAkt and ListImages become private, because nothing outside should call them. The eventFilter that blocks typed characters in the rip combos stays.

Elsewhere, THaupt's page lambda now takes the ready widget and names it. The settings code can no longer read h.CoLW and similar members directly, so it finds those combos by object name. Any code that read the rip widgets through the window must now go through the tab or findChild. The objectNames set in build() must stay identical, because settings and accessibility probably depend on them.

Tests should pin down several things. A RipTab built against a fake TabHost creates its widgets with the expected names and starts with "Von CD rippen" checked. setDrives fills all six lists and hasDrives reflects it. Without drives, enableRipping leaves disc ripping off and ripPossible follows the chosen way. acquire works from a snapshot, and typing into a rip combo changes nothing.